When a share's files.htm template has no anchor line, for example after someone edits it or writes the tag in another case, loading fails with an error and no page is generated. Instead, every entry should be listed after the template's last line, keeping all of the template's own lines.

Right now clsWebFiles::Load throws std::runtime_error when the template has no line starting with the lowercase anchor. The test template uses "<DIV class=Section1>", and the anchor match is case-sensitive, so it counts as having none. BuildListPage for list.htm already falls back to the last line. But it finds the anchor with its own loop, and an empty template gives no entries at all. I want one rule for both pages. I'll add a shared EntryAnchor helper, built on IsAnchorLine, that returns the last anchor line, or the last line when there is no anchor, or end() for an empty page. In that last case the entries come first. The files.htm loader still needs a look so it uses the helper instead of throwing.

The files test should pin the exact bytes: the untouched template, then both entries (FILES_BLANK.HTM and A.ZIP) with CRLF endings, then the closing blank line. The helper's own tests cover a middle anchor, the last of two anchors, an anchor on the final line, uppercase or indented look-alikes that don't count, and an empty page.